Finding a RAID slot by its name and serial is done twice. The creation-side file has its own private lookup, and the spare-page branch of DeletedPageRaidSlot runs the same loop again in the deletion code. The two copies can drift apart. There should be one lookup that both paths use and that is declared in the shared header.

At present, DeletedPageRaidSlot handles a spare page by scanning previous.raidPort over KV900_MAX_RAIDS. It matches a slot whose nType is KV900_RAID_TYPE_RAID and whose szName and szSerial memcmp equal to the disk's page name and serial, and it returns kUnknownRaid when nothing matches. The creation file has an anonymous-namespace RaidSlotNamed, built on SameRaid, that makes the same comparison but returns -1. I will move RaidSlotNamed into this file with external linkage and declare it in the header. I will keep its int return and the -1 sentinel, because the creation-side callers probably rely on that. DeletedPageRaidSlot then maps a negative result to kUnknownRaid itself, so its own contract of 0xFF when no RAID carries the name does not change.

I will drop the now-unused cstring include and the namespace block in the other file. Tests should check three cases: a spare page whose name and serial match resolves to the right slot; a match on name alone, with a different serial, gives kUnknownRaid; and a slot with a non-RAID nType is never matched.